Programs that loop over local arrays, such as sieves or tables filled with a constant, spend most of their steps reading an element at a local int index or storing a constant there, and those steps are slower than they need to be. They should run faster. Results, and the exceptions thrown for bad indexes or null arrays, must stay exactly as they are.

Today makeArrayLoad builds a general node from two child expressions. Each element access evaluates the array and index subtrees and then does the bounds and null check, even when both are plain local slots. I will add a node that reads the array reference and the int index straight from their slots. A failed check throws out of line, so the node calls nothing and needs no register saving. I will also add a store node that writes a constant that is already converted to the element's storage type. I limit this to primitive elements, which byPrimitiveElement maps. Reference and nested-array elements keep the general path, so its conversions and checks stay untouched. A store whose value is not a constant also stays general.

The risks are storage conversions (char from an int constant, boolean, long beyond int range) and keeping exception text identical. The test should store constants at local indexes into int, long, double, char and boolean arrays. It should include c[j] = 65 and a read feeding a store. It should read unset elements back as zero. It should end with a store into a null array that must give NullPointerException on the right statement.